When the network device fails, the error box offers only OK, so there is no way to stop the machine from that box. While the box is open it also blocks the program's windows. The box should offer a way to stop the machine and block no other window. A failure that comes while any dialog is open should be dropped, so that boxes never pile up.

Right now OnNetworkFailed guards with its own networkMessageOpen_ flag and shows a plain OK message through ShowMessage. So a second failure is dropped only while that particular box is up. A failure that comes while a file dialog or another message is open still stacks a box on top of it. And the user can't stop a program that keeps reconnecting and failing. I'll give Dialogs a ShowNetworkError that returns a choice, OK or stop machine. I'll also add AnyOpen, so the window asks the dialogs layer whether any box is up instead of keeping a flag. On StopMachine the window calls controller_.Stop().

Every Dialogs implementation needs the two new overrides: the real dialogs, the fake dialogs in the tests and the silent and printing ones. The real box should be modal only to its own window and stay on top. Opening any other dialog should close it first, so only one is ever open. The test needs to pin down three things. A failure while anyOpen is true records nothing. A later failure records exactly one message. Choosing StopMachine leaves the controller not running.